Two test files each build the expected Wake-on-LAN packet with their own private copy of the same helper: six 0xFF bytes, sixteen copies of the MAC, then zero padding. If the packet format changes, both copies have to be fixed in step. The test suite should define the expected packet in one place that every test shares.

The MagicPacket test has a local Expected helper, and the wake-on-LAN dialog test has a local Packet helper. Both build the same string: six '\xFF' bytes, the six MAC bytes repeated 16 times, and 154 zero bytes appended, which makes 256 bytes. Both tests compare that string against what the UdpSocket receiver actually gets on loopback. The duplication is the only problem. The tests behave correctly.

I'll move the builder into the shared test support code next to UdpSocket, as a WakeUpPacket function in a support/WakeUpPacket header. It needs the same body and will still take the raw MAC bytes as a std::string. Then I'll remove both anonymous-namespace copies and change each call site to use it. I'm keeping a plain free function rather than a fixture method, because only one of the two tests uses a fixture. The build files probably need to pick up the new source if it isn't header-only. The explicit size check of 256 in the MagicPacket test stays as an independent check, so it will still catch a wrong length even if the shared helper ever builds one.